Storing a MIME message on a note under the item name "$FILE", in any case, destroys the note's attachments. This happens because the message parts replace every item of that name. Both the library call and the `store-eml` command should refuse that name, leave the note's items as they were, and tell the user why.

Today MimeStoreMessage refuses only a missing note, a missing or empty name, or a null message with a nonzero length. Before storing, it clears the items of the given name. A caller passing "$FILE" or "$file" would therefore delete every attachment item, including one written earlier by AttachBody for an oversized body. The fix is to check the name near the top of MimeStoreMessage, before anything is split or stored. The comparison is case-insensitive, via AsciiLower. A wrong length is rejected before any byte is compared. The check returns ERR_BAD_ARGUMENT, and the header comment gets the new case.

The CLI needs a clearer message. In RunStoreEml the note, name and message are all present, so ERR_BAD_ARGUMENT there can only mean the name. That lets me map it to a specific error. To reach it, plat needs ERR_BAD_ARGUMENT in types.h, and the status_codes enum entry moves there. The library test checks both cases and that the existing attachment survives intact. The CLI test uses "$file" and compares the `items` output before and after.